The detective game's mission result handoff still reaches the main window through the old Form1 header and Ventanas::Form1() accessor. It should go through the main window's entry-point interface instead, as the destructor game does, so minigames depend on one narrow contract.

Right now F_Detective::Imprime_resultado_Mision draws the result, then pulls the full Form1 object from Ventanas::Form1(). It uses that object only to call Entrega_sello with the envelope image and Carga_cuño, and then it clears Module1().Mision_detective. The include of "app/form1.h" exists only for that. The destructor game is moving to "app/entrada_form1.h" and Ventanas::Form1_entrada(), which return an EntradaForm1&. If detective stays on the concrete form, the two minigames end up coupled to the main window in different ways.

I'll change the include and the local reference type so the detective game matches destructor. The calls keep the same names, so the behaviour should stay the same, as long as EntradaForm1 exposes both Entrega_sello and Carga_cuño with matching signatures. I still need to check that in the header. I also need to check whether any other use of Form1 remains in this file that needs the old header. A test should confirm that finishing a detective mission still delivers the seal image, loads the cuño and resets Mision_detective.